The sweep sheet's grid formats its numbers through per-column display masks inside the widget. The displayed texts cannot be unit-tested, and they may not follow the app's locale separator or the column's decimals. The grid should show texts that are fixed to each column's decimals (the volume with one, every other column with two), in the locale's decimal separator and without grouping. The numeric values behind the table should stay whole.

Today TformGraficoDados::buildGrid sets DataGrid::fixedMask(c.decimals) on each column. FillStrGrid then pushes raw doubles cell by cell with setCellNumber, so the widget decides how the numbers look. The other grids (monthly results, maintenance, water economy, scenarios) are moving to building whole row vectors of texts and handing them over with setRows. The sweep sheet should do the same. The formatting then sits next to buildSweepTable, beside sweepTableCsv, where tests can reach it. I'll add a function that maps each row's values through formatFixed with width 15, kSweepTableColumns[c].decimals, and the LocaleSettings. I'll keep table.rows untouched so the grid can still carry the real numbers alongside the texts.

The form then builds rows with DataGrid::numberRows from the texts and values. It colours idealRow only when that index is within range, and it drops the column masks. A test should cover zero rows, rounding (20.126 to 20,13 and 1234567.26 to 1234567,3), no thousands grouping, the Portuguese comma versus the enUS dot, and an empty table giving no texts.